The critical section emulation spins badly under contention. When a thread finds the lock held, each spin round attempts to take the lock, which writes to the lock's memory. That keeps pulling the lock away from the thread that holds it and slows down the very thread everyone is waiting on. With a spin count in the thousands this costs a lot on busy locks. The lock should stay recursive and exclusive and still honour the spin count. Waiting threads should watch quietly, without disturbing the holder, and then sleep until it leaves.

Today `CriticalSectionImpl` wraps a `std::recursive_mutex`. `EnterCriticalSection` calls `try_lock` up to `spinCount` times, then falls back to `lock`. Every `try_lock` on a held mutex is probably an atomic read-modify-write. So each spin round takes the cache line in exclusive mode and takes it away from the owner, and there is no pause between attempts. The standard mutex gives me no way to read its state without trying to take it, so I cannot make the spin read-only while keeping it. I am replacing it with a lock I control.

The lock is a 32-bit atomic word: 0 when free, 1 when held, 2 when held with a sleeper. Alongside it sit an atomic `owner` thread id and a plain `recursion` count that only the owner touches. On entry, if `owner` already equals the current thread, I bump `recursion` and return. A relaxed load is enough here, because only this thread ever stores its own id there. Otherwise I try one compare-exchange from 0 to 1. If that fails, I spin up to `spinCount` times: a CPU pause, then a plain load, and a weak compare-exchange only when the load sees 0. After that I loop: exchange in 2, stop if the old value was 0, otherwise `wait(2)`. A thread that gets in this way leaves the word at 2. That is deliberate, so its own leave wakes the next sleeper even if it cannot tell whether one is there. Finally I set `owner` and set `recursion` to 1.

`LeaveCriticalSection` decrements `recursion` and returns while it is still above zero. Otherwise it clears `owner` and exchanges 0 in with release order, and it calls `notify_one` only if the old value was 2. A spin count of 0 skips the spin loop entirely and goes straight to the sleeping path, so both settings need coverage. The pause instruction exists only on x86; elsewhere the relax step does nothing. I also need `<cstdint>`.

The test should run with both a spin count of 0 and a spin count of 4000. It should enter the lock twice on one thread and leave the inner entry. It should then check that a second thread stays out while the outer entry is still held, and that it gets in once the outer entry is left. Finally, several threads each incrementing a shared counter under the lock must reach the exact total.